The companions find the terminal the app opened only when its WM_CLASS class is exactly "XTerm". On Debian, x-terminal-emulator often resolves to lxterm, and in the UTF-8 locale the terminal starts in that runs uxterm, whose class is "UXTerm". In a KOI8-R locale it runs koi8rxterm instead. The alternative can also point at a different terminal altogether. In all of these cases the panels never see the terminal's windows. The goal is for the terminal's windows to be found whichever of these programs actually ends up running, including a terminal that has nothing to do with xterm.

Today terminal_windows is windows_of_class with the single constant terminal_class, "XTerm". windows_of_class reads the stacking order, or the query tree when no window manager is present, and asks each window for WM_CLASS and its attributes. It keeps a window when the class half of "instance\0class\0" is a STRING and equals the one class given. Any window whose class is "UXTerm" or "KOI8RXTerm" is skipped, and so is any window of whatever terminal the Debian alternative names. I can't predict that last class ahead of time.

I'll attack this from two sides. First, the header's single constant becomes a small array of the xterm-family classes, and matching tests membership in that set. Second, for arbitrary terminals, the app records the class it actually saw. Once X11Control::open_window spots the new grid window, it writes that window's class as a STRING onto a root-window property. terminal_windows then reads that property and adds its value to the set. I prefer the root window over a file or app state because the companions already talk to the X server and poll this code many times a second. Fetching one more property on the same round of pipelined requests is cheap. The change is just another xcb_get_property cookie issued next to the stacking and tree cookies, and it is issued only when asked for. windows_of_class keeps its public signature and passes just the one class with the recorded class left out, so existing callers behave as before.

The parsing of the class half moves into a helper, because the recorder has to read it too. The helper returns an empty view when the reply is not a STRING or has no NUL. Matching then requires a non-empty class, so a window with a malformed or missing WM_CLASS can't match anything. When the recorded property is missing, not a STRING, or empty, it contributes nothing. I cut its value at the first NUL and read at most 64 units.

The recorder runs on the detached thread that open_window starts, so it can't share the caller's Display. It also mustn't trip Xlib's process-wide error handler if the window has already vanished. So it opens its own XCB connection from DISPLAY and walks to the default screen's root. It interns the atom and fetches WM_CLASS in a pipeline. It writes with a checked change_property and returns true only when there was no error. It returns false when there is no display, when the window is gone (an error reply means take yields nothing), or when the class is empty. It frees every reply and disconnects on every path. The windows_of_classes helper and the class parser move inside the anonymous namespace, and the public entry points sit after them.

Other changes: the header gains the array, the property name, and the declaration. open_window's thread calls the recorder for the new window before sizing it. The thread also must no longer return early when there is no work area, since recording is useful even then. The X11Control comment needs updating to match.

Tests should pin two things. The first is that each of x-terminal-emulator, lxterm, uxterm and xterm, started with LC_CTYPE set to a UTF-8 locale, is found and then disappears once it stops. The second is that an xterm running under another class is not found until its class is recorded, after which it is found alongside a plain xterm. Recording a window with no class, or a destroyed window, must return false and leave the property unset.